When a camera's frame queue fails or its stream silently stalls, capture does not recover. Today a dequeue error is retried while the queue stays failed, and in the end the capture thread quits with one line. A stream that simply stops delivering after a USB transfer error is not noticed at all. What is wanted is recovery: a failed queue gets its stream restarted once, a stream silent for two seconds is restarted, and if that fails too the camera is opened again. Each step should be reported in one short line, plus a line when frames return. Separately, an MJPEG frame that lacks only its end marker should be accepted rather than dropped.

Right now the capture thread treats a failed VIDIOC_DQBUF as a passing glitch. The current tests pin this down. A single EIO is ridden out with nothing written to stderr. A permanent EIO makes the thread pause between attempts and then end with one line. That fits a signal that comes and goes. It does not fit how videobuf2 behaves: q->error sticks until STREAMOFF, so every later dequeue fails the same way. The retries can never work, and ending the thread throws away a camera that is still plugged in.

The second case is worse because nothing reports it. After a USB transfer error the video class driver completes no buffer and returns no error. Poll just never becomes readable, and as far as I can tell the loop would wait forever. The only way to notice is elapsed time. I want a two-second limit with no buffer to trigger a stream restart. If frames still do not come after that, the camera gets opened again, since a fresh open resets more state than STREAMOFF/STREAMON. I restart first because it is cheap and keeps the buffers and format. Reopening is the heavier step, held back until the restart has failed. For a failed queue, the case where the stuck error is known, I restart at once instead of waiting out the timer. Whichever path is taken, one line is printed when frames return ("frames from … again after …").

There are edge cases. The restart for a failed queue has to happen once, not in a loop, and it must not spin on poll. The stall timer has to re-arm after a restart, so that a stream which dies again right after restarting moves on to the reopen. Unplugging must stay its own path. The fake device now models unplug the way the kernel does it: buffers come back flagged V4L2_BUF_FLAG_ERROR, the next QBUF fails with ENODEV, and mappings are orphaned instead of blocking REQBUFS(0). So a flagged buffer must not be mistaken for a stall or a queue failure. The reopen also has to work with those orphaned mappings.

Other parts have to move too. The test fake needs a way to set a sticky queue error, to simulate a transfer error that silences the stream, and to count stream starts. The fixture gets a helper for the usual install, capture stderr, start and first frame sequence, which the unplug tests can share. The service watchdog probably needs a third limit so that a camera that is present but delivers nothing eventually stops the notifications. MJPEG validation should accept a frame cut just before its end marker, while still rejecting one truncated inside its scan.

The tests should pin all of this. For a failed queue, I expect exactly two lines. The first is "camera: the frame queue of Fake Cam failed (Input/output error): restarting its stream", and the second starts with "camera: frames from Fake Cam again after ". The thread should still be running, and the recovered frame should carry the expected luma. For a stall, I run both variants in one loop and uninstall the fake between them. In the first, the restart helps: two stream starts, recovery after at least 2000 ms, two lines. In the second, only reopening helps: three starts, at least 4000 ms, three lines including "still no frame from Fake Cam: opening it again". In both, the first line is "no frame from Fake Cam for 2.0 s: restarting its stream", and the fake reports no misuse.

The MJPEG table gets a new case, "without its end marker", which cuts the last two bytes and expects the frame to be taken. The old "truncated" case is renamed to "truncated in its scan" and is still expected to be rejected.